When uninstalling, setup reports the trap service backups that CleanSweep leaves in the suite directory, but it never says why a given backup was kept. Users cannot tell whether the backup stays for a good reason or because something failed. The report should give the reason for each backup that stays.

Today RestoreSystemFiles decides inline, for each of snmptrap.exe and wsnmp32.dll, whether to put the file back from its backup. It skips the file when FileStamp cannot read the station file, when the product key's flag is clear, or when the date or time differs from the release stamp. Whether the console's registry key is absent is probably checked earlier in the procedure; I still need to look at where, so the order stays right. None of these outcomes reaches setup, so setup can only say that a backup is still there. It could repeat the checks itself, but that copy would drift from CleanSweep. So I am moving the checks, in the procedure's order, into one exported function that returns a reason, and RestoreSystemFiles will call it too.

Setup asks before the sweep runs and turns each reason into text. The import library backup goes with wsnmp32.dll. If the checks pass but the backup is still kept, the cause is a missing OV path (for the library) or a copy that failed. The test should cover three cases: a changed stamp, a deleted flag and a missing console key. Each should produce the matching "Kept …snmptrapbk.exe: reason" line.